When a directory listing includes another user's link inside a directory that others can write, it follows that link to get the entry's type and size. The publish walk then treats the target as an ordinary file or folder. Such links should be listed without being followed and marked as such, so that callers can report and skip them.

Right now SFileSys::listing calls korva::fileSystem().getStatus on each name the search returns. It fills FileProp.isDirectory and FileProp.size from that status, which means the status of whatever a link points to. No caller can tell that an entry is a link it should not trust. The platform layer already has checkUnfollowedLink. I plan to call it first with the directory and the name. Only when it reports no such link do I take the status. The error path stays the same, so a failure in either call throws type 3 with operation "listing". I am adding a bool isUnfollowedLink to FileProp. I prefer this to silently dropping the entry, because the publish walk needs the name to report it and to count it as a skipped report when it looks like one.

For such a link, isDirectory stays false and size stays 0, and those values mean nothing. The header comment on FileProp and on listing has to say this. walkDirectory and countItems must check the flag before they check isDirectory. A test should pin down three things: a foreign link in a directory others can write is listed with the flag set and is not entered, an ordinary link is still followed, and a status error still throws.